Each of the benchmark programs (response, drag, dump and the round-trip bench) has its own copy of the same command-line loop and the same median routine, and they have drifted. Most read arguments strictly in pairs, so a stray or unpaired word shifts every option after it, while the drag bench walks them one at a time. Minimum values, such as the response bench's floor of 10 on redraws and round trips, are hard-coded inline. I want every bench to read its options and take medians the same way, with the same flags, defaults and floors as today.

Right now main in the response bench starts with redraws at 2000, roundTrips at 200 and latency at "1". It then steps through the arguments two at a time, comparing args[i] with --redraws, --round-trips and --latency-ms. The two counts are clamped with std::max(10, ...toInt()). Because the index moves by two, anything that is not a name/value pair throws the rest out of step. The file also has a small median that sorts a copy of the vector and returns v[v.size() / 2], so an even count gives the upper middle and an empty vector is not handled. The other benches carry near-identical copies of both, and the drag bench's loop differs again because it must also accept the bare --traffic flag.

My plan is a shared bench header with a name-based lookup for string options, an integer variant that takes a default and a floor, and one Median. Each bench then gets one line per option. I am not putting a better loop into each file, because that keeps four parsers in step by hand, which is the problem I am fixing. Here redraws becomes IntOption(args, "--redraws", 2000, 10), roundTrips becomes IntOption(args, "--round-trips", 200, 10), and latency becomes Option(args, "--latency-ms", "1"). These can now be const. The two median calls over redrawTimes and computeTimes switch to Median. The local median goes, and so does the file's own seconds-based helper's neighbour, but seconds itself stays.

The other benches need the same treatment: the drag bench checks --traffic with args.contains, and the round-trip bench uses an empty default for --drop-every. A test of the helpers should pin down several cases: the default when a flag is missing, the floor applied to small or non-numeric values, lookup that is not thrown off by an unpaired word, and the middle element that Median picks for odd and even sizes.